Today the beacon can only be decoded from a finished recording: `quorix audio` takes whole files and prints rows once each file is done. During a pass, though, operators have a receiver running, such as rtl_fm piped out, parec, or an SDR program streaming audio over UDP. They want to see each frame while the satellite is still overhead. The wish is for quorix to take a live audio stream on standard input (raw samples or WAV) or from UDP datagrams. It should print each frame as soon as it is decided, keep frames in the archive, and leave everything decided so far written when Ctrl-C stops it.

Right now the CLI knows four commands: frame, log, audio and export. `RunAudio` takes recordings through `ParseOptions`, and options like `--text`, `--tone` and `--wpm` are gated on `isAudio`. Nothing reads a stream. The decoding core already exists, and a stream decoder that feeds in blocks and hands words over after a fixed lag lives elsewhere. A `Listen` entry point taking `ListenOptions`, a `RowWriter`, an output string, a flush callback and an optional archive is declared there too. So what is missing here is the command-line front: a `listen` command, its options, help text and dispatch.

Rather than stretch `audio` with a "-" operand, I will add a separate `Command::Listen`. The two behave differently. Audio opens files, finds tone and speed per recording, and shows a progress bar. Listen runs until the input ends or a signal arrives, and it has to flush after every row. It shares `--text`, `--db` and the row `--format` with audio, so I add a `decodesAudio` flag for `--text`. `--tone`, `--wpm` and `--verbose` stay audio-only. `RunListen` sits under `QUORIX_HAS_AUDIO` next to `RunAudio`, and the dispatch follows the same pattern.

The awkward part is `--format`. For raw samples the user may say s16le or f32le, while the rows still want csv or json. Two different option names would be cleaner in the abstract. But one `--format` reads naturally in the help, and the value sets don't overlap, so I classify by value. For listen, a value in `kSampleFormats` goes into `sampleFormat` and anything else into `format`. There, `MakeRowWriter` presumably rejects it as before. Both can then be given on the same line, as in "--format f32le --format json". `--rate` is bounded 8000 to 192000 and `--channels` 1 to 16, both through `PositiveNumber`, so "--rate 100" should end as a usage error. The defaults of 48000 and one channel come from `ListenOptions` through `value_or`. `--udp` stays a string that `Listen` parses as [ADDR:]PORT.

For operands, at most one is allowed, and it must be "-". Anything else throws a UsageError that says listen reads standard input or, with --udp, a port. Giving "-" together with `--udp` is refused as ambiguous. With no operand and no `--udp`, standard input is still read; "-" is only there to be explicit. The archive setup follows audio's: `ArchiveWriterFor`, failing early with `kExitFailure`, then `FinishArchive` at the end. If decoding succeeded but the archive failed, the status becomes failure. Otherwise `Listen`'s own status passes through, including 128 plus the signal after a stop. The flush lambda calls `out.Flush()`, so rows show up promptly through a pipe.

The top-level help needs the usage lines, a command description with the rtl_fm pipe example, and the new options. `--format` and `--text` descriptions mention listen as well. The "a command is needed" message now lists listen. A per-command help entry gives the detailed usage with the rtl_fm and parec examples.

Tests should run a synthetic pass through listen and check the frames appear in the output. That means s16le on standard input with "-", f32le with an explicit rate, and a WAV stream with json output, plus `--text` showing a word line. Garbage input (the program binary at 8000 Hz) should exit 0 and print only the header. An out-of-range rate should exit 2. A UDP test should send the pass as datagrams and get frames back. It should also cover a datagram of the wrong size being reported and skipped, Ctrl-C ending with everything written, and a port already in use being refused.